When a parallel run has fewer documents than jobs, the spare capacity goes unused. Each document is still rendered by a single renderer and converted by a single converter. Several worker processes can also pick the same PCX output name. Large documents should be rendered with several renderers side by side and converted quickly enough to keep pace. Workers must never write over each other's PCX files.

Today ConversionRun owns one PageConveyor, built in prepare(). Every page image that a renderer finishes goes through it. handedOver_ tracks which page images of the current file were already given to the converter, and PcxNames reserves output names only inside this one process. ParallelRun is going to give each worker a share of the job limit as renderers per document. It will also pass a folder through an environment variable so that workers can reserve PCX names together. If renderers run side by side, one converter becomes the bottleneck, and pages arrive out of order. Some renderers also number pages without leading zeros.

I will turn the conveyor construction into a factory. prepare() will build one extra conveyor for each extra renderer (choices_.renderersPerDocument()), stored in extraConveyors_, and start() will clear them before resetting the main one. handOver() will choose a conveyor for each job. waitForAllPages() will drain all of them before the DCX is written. shareOutputNames() will forward the folder to PcxNames so that names are reserved across processes. Because results can come back out of order, or twice after a renderer restarts, a reported_ set will track which PCX files are already reported. It has to be cleared per file, like handedOver_. The PageSink restartDocument() override probably has to forget pages that were handed over but not reported. Tests should check that pages are ordered by their trailing number, that each PCX is reported exactly once, and that two processes sharing a folder never reserve the same name.